The benchmarks on the default database measure opening it, drawing the starting chart whole, and drawing one degree on the Pleiades. None of them measures what happens while the user drags that starting chart. Each drag step moves the centre by a few pixels and redraws with the lighter drag options, and it is this step that decides whether dragging feels smooth. I want a benchmark that times one such drag step on the default chart at 1920 x 1080. That way regressions in the drag path show up next to the full-chart numbers.

The benchmark file opens the default database, starts from the default view, and times whole renders. The lighter options that a drag uses exist only as the private helper `Lighter` inside the chart-mouse code. The public `ChartMouseDrawingOptions` returns those options only when the current gesture is a drag. A benchmark has no mouse gesture, so it cannot reach those options. Building the lighter options a second time in the benchmark would drift from what the program really draws. So I'll make that function public as `DraggedChartOptions(const ChartOptions&)`, declared in the chart-mouse header next to `ChartMouseDrawingOptions`. `ChartMouseDrawingOptions` then calls it when dragging, and the benchmark can call it directly.

For the benchmark itself I render the starting chart once before the loop. That gives an image to reuse and a `CurrentChartFrame()` whose pixel centre I can move. Each iteration calls `CenterAtPixel` with the frame's cx shifted by 4 pixels and the same cy. It then renders into the existing image with the dragged options. The shift alternates between +4 and -4 so the view swings back and forth around the default one. A long run therefore never wanders into another part of the sky, where the cost would differ. The image is passed back into `RenderChartImage` each time, as the window would do, so buffer reuse is part of what is measured. After the loop I dispose of the image and close the database. Bail out early if the database can't be opened, as the other benchmarks do. This needs `Width` and `Height` from the bench helpers and the projection header for the frame.

What the benchmark should pin down is the cost of the centre move plus the light redraw on the default view, reported in milliseconds. It only works if the refactor leaves the dragged options unchanged. The program keeps drawing exactly the same chart while dragging, and the benchmark draws that same chart.